The fixed game-screen width and height live in the platform layer, and the random-number helper lives in the engine. Neither belongs there: the screen size is a fixed game fact, and the random helper has no engine dependency. Yet the screen benchmark, the headless tools, the art generators and the game screens all reach into those layers just to read two numbers or roll a die. I want both to sit in low-level homes that anything may include, with the same values and behaviour, so these layer dependencies go away.

Today the screen benchmark includes "platform/ScreenSize.h" and reads platform::kScreenWidth and platform::kScreenHeight wherever it needs the logical screen bounds. It uses them to build the full-window SDL_Rect in the presenter, to clamp dirty rectangles in Presenter, LayerCount::Pixels and RunFrame, to size the full-screen test picture, to create GMainWindow, and to set the scaled video mode and WindowScaler. It also includes "engine/Random.h". The same two constants are spread across headless tools, the Field code, the cairo art pages and GMainWindow. That ties code with no platform concerns to the platform directory.

The cause is only where these things live. The screen dimensions are identifiers of the game itself, not facts about the host, so they move to an ids-level header, "ids/ScreenSize.h". Inside the namespace is called screen, the platform-style prefix becomes redundant, so screen::kWidth and screen::kHeight read better than screen::kScreenWidth. The random helper moves to "core/Random.h" for the same reason. The rnd:: call sites elsewhere, such as rnd::Below in the Field code, probably keep their names, so only the include path changes for Random.

I could leave a forwarding header under platform that pulls in the new header and re-exports the old names. The code suggests that route, since the spelling is used in many files. I'd rather rename every use now. A shim would keep the wrong dependency alive in spirit and leave two spellings of the same constant. Here, that means swapping the two includes and replacing each platform::kScreenWidth and platform::kScreenHeight with screen::kWidth and screen::kHeight. The clamping arithmetic, the loops in MakeFullScreenPicture, and the scale multiplication in RunScaled stay exactly as they are.

On edge cases, the constants have to keep their values and their compile-time nature. GMainWindow uses them in a constexpr initialiser for the help dialog size, so the new definitions must be constexpr ints as before. In this file they appear inside brace-initialised SDL_Rect values, whose fields are narrow SDL types. Those initialisers compile only because the constants are constant expressions whose values fit. If they become non-constexpr or change type, narrowing errors appear, so I'll keep them as plain constexpr int. The min and max clamps also rely on both arguments being int. That is another reason not to change the type.

There is more to change. Every file that includes "platform/ScreenSize.h" or "engine/Random.h" has to follow. That covers the game content factory, the headless startup, the game session, the field code, the help and intro art pages, the interface screens, the headless sprite and GMainWindow. GMainWindow's ClipTable include also moves to core. The build lists for the moved headers need updating, and I still need to check whether anything else, such as tests or CMake targets, names the old paths. Once the old header is gone, any caller I miss fails to compile, which is what I want. A quiet fallback would be worse.

For tests, the build itself catches most mistakes. Behaviourally, the benchmark's full-redraw frame must still report an area equal to width times height, and the dirty-rect clamping must cut rectangles at the same screen edges. A small check that screen::kWidth and screen::kHeight equal the old values would catch an accidental change. Field::AddHouse's bounds depend on those values too. A run of the benchmark in both unscaled and scaled modes should produce the same window sizes as before.